The traversal fuzzer does not test how a run really ends. It calls the dialogue directly, catches the raised failure object, reads its class, message and I/O code, and then drains the output itself. So the program's real ending is never checked: the top-level failure handler, the exit code, the text of the report on standard error, and whether that report comes after every output byte. The fuzzer should drive each run through the program's own end and check all of these, so that a bad report, a wrong exit code or output written out of order is caught.

Today `Run` calls `RunTraverse()` inside a try block. It sets `normalEnd` if the call returns. On a failure it catches `RaisedFailure` and fills the outcome with the class name, the `Exception` message and the `EInOutError::ErrorCode`, then deletes the object. If the process ends itself by throwing `testing::ProcessExit`, the fuzzer calls that a failure. Afterwards it checks that no I/O code is left pending and calls `DrainOutput(OutputChannel)` itself to copy what the real end of the program would do. That shortcut is the weakness. It checks a copy of the ending, not the ending. The handler that formats the report, the exit status and the order of standard output against standard error are never tested.

I want each run to go through `RunDialogue(RunTraverse)` exactly as the program does. The in-memory platform's exit throws `ProcessExit`, so every run should now finish in that catch, and `exitCode` is the real result. I give `exitCode` a default of -1 so that a run which returns without exiting fails the check that the code is 0 or 1. Exit code 0 must come with an empty `scope->error`. Exit code 1 must come with exactly one well-formed report. The header comment's invariant needs rewriting to say this.

Before each run the global end-of-run state has to be reset, or one run could read a field the previous run left behind. That state is `ExitStatus`, `RuntimeErrorAddress` and `ReportedFailure`, and the runtime-error exit and the failure hooks also need installing. The failure object now outlives the handler, because the run ends while it is still live. So I delete `ReportedFailure.object` after the catch and clear the pair. The report prints an address relative to the loaded module. I look up the module base once in `LLVMFuzzerInitialize` through `ModuleOf` on `RunTraverse` and pass it to each scope, so the address comes out as it would in the program. If `ModuleOf` fails, the base stays 0.

The harness no longer holds a failure object, so I parse the report instead. The report has the form "Exception <class> in module traverse.exe at <8 hex>." followed by CRLF, then the message with a full stop, then CRLF CRLF. The parser must reject an empty class name. It must require exactly eight uppercase hex digits followed by ".\r\n". The message must be non-empty, end in a full stop and be followed by exactly "\r\n\r\n" with nothing after it, which rules out a second report. I strip the full stop so the stored message matches the old expected strings. The I/O code is gone from the outcome. The `EInOutError` check now accepts exactly two messages, "Read beyond end of file" and "Invalid numeric input", and the comparison between the two runs uses `message` where it used `ioCode`.

Ordering needs its own check. The platform records a combined `transcript`. If it equals `output + error`, no report byte came before any output byte, meaning the final drain happened before the report. That replaces my manual `DrainOutput` call, which would now hide a missing drain instead of finding one. The check that no I/O code is left pending stays.

The fuzzer should then pin down the following. Both output kinds end with the same exit code, class and message. A normal end leaves standard error empty. A failure gives exactly one report that parses, with a class and message allowed by the last prompt. The report follows all of standard output. The existing write checks work unchanged on the output captured this way.